The release list (live.xml) fetched from the distribution server goes straight into the catalogue: the offered releases, the installer addresses and their digests. Nothing confirms that the publisher issued this list, and the copy kept on disk is trusted just as much. When list signing is active, the hub should only accept a list that comes with the publisher's valid signature and is not older than one already accepted. This applies to fresh loads and kept copies alike. A refused list must leave the catalogue untouched, and the reason for the refusal should be reported.

Right now `loadAndParse` fetches `urlListe()` and hands the response to `applique`. `applique` checks that the response arrived and then calls `parseXml` on the body. `chargeDepuisXml`, which reads the kept copy, calls `parseXml` directly. Whatever bytes arrive become catalogue content. There is no second input, and there is no notion of whether the list is newer or older than one seen before.

I want one place where the decision is made, so both entry points go through a new `verifieEtParse` that takes the XML and a signature. In `loadAndParse`, I fetch the signature only when the list itself came back and `signatureliste::active()` holds. The signature is a short file, so I cap that second request at 4096 bytes with `tailleMax`. If fetching it fails, I pass an empty byte array rather than inventing a separate error path. Verification then refuses the list with its own message. Its address sits beside the list's, under "/logiciel/" with the shared file name constant.

The order inside `verifieEtParse` matters. I verify before parsing, because `parseXml` writes into the catalogue as it goes, and a refused list must leave none of its releases, installer addresses or digests behind. When `clePublique()` returns nothing, the old behaviour stays: parse, then clear the retained signature. When verification passes, I parse. Only if parsing also succeeds do I keep the signature and advance the stored counter with `retientCompteur`. A list that verifies but does not parse must not raise the counter. I compare against `dernierCompteur()` so an older signed list is refused too. I also set a flag when the refusal comes from the signature rather than from malformed XML. The kept-copy loader needs that distinction: at start a fresh load may be replacing that copy and raising the counter past it. Deleting a copy just because its counter lags would then be wrong, while an unreadable copy can still go.

Outside this file, the header needs the new members: the signature accessor, the refusal flag and `urlSignature`, plus the three-argument signatures. The catalogue loading code has to save the signature next to the list, with the signature written first, and read it back for the copy. The installer download should refuse to start when no signed digest is present. The temporary-file cleanup should also cover the counter file, which is probably written with QSaveFile.

Tests should cover these cases:
- An unsigned or wrongly signed list is refused, the catalogue stays empty and the error text says "release list refused".
- A list with an older counter is refused, and a newer one is accepted and advances the counter.
- A list that verifies but fails to parse leaves the counter where it was.
- Without a public key, behaviour matches today's.
- A failed signature fetch yields a refusal rather than acceptance.
- A kept copy refused on its signature is not deleted.